Each window procedure carries its own copy of the WM_DESTROY and WM_SIZE handling and of the once-only intro on the first paint. Start-up also picks between the main mode and the lab with scattered conditionals. The shared behaviour should live in one place, so that a further mode can reuse it and the modes cannot drift apart.

Today MainWndProc repeats what the lab's procedure probably also does. On WM_DESTROY it kills TIMER_ANIM and posts the quit message, and on WM_SIZE it stores clientWidth and clientHeight. Each Paint also has its own block that checks introShown, sets introOpen, runs its intro and clears the flag again. WinMain calls WantsLab, declared in this header, and then picks the procedure, caption, dialog procedure and erase flag with `lab ?` each time. I want to declare a helper in the header that handles those two messages and reports whether it took one, so each procedure can return 0 early. A second helper takes the intro function and a reference to the mode's introOpen, because each mode keeps its own flag to ignore keys while the boxes are open.

WantsLab leaves this header. Command-line parsing moves behind a mode lookup that start-up uses, declared elsewhere. Any remaining caller of WantsLab still needs a look. I should test that WM_SIZE sets both dimensions, that unrelated messages return false, and that the intro runs only once, with introOpen true during it and false afterwards.